When a map that is not a wrapping whole-world cylinder is reprojected back onto the world, the pixels right beside the date line come out wrong. Where the outline slants, a pixel that falls just off the map beyond the date line is filled with colour from the wrong latitude, taken from the band still on the map. The far-left and far-right columns of the result should keep their true latitude, so that horizontal bands line up across the date line instead of smearing.

Today the sampler treats a pixel that falls just outside the map's outline as missing. It takes its colour from whatever on-map pixel lies nearest. Along a slanted stretch of outline at the date line, that nearest pixel usually belongs to a different parallel, so latitude bands bleed into each other at the columns beside the seam. I want such a pixel to be filled from its own parallel. To do that, I take the nearest outline point and build a first-order frame there: its picture position, its latitude, its longitude east of the centre, and the Jacobian of latitude and longitude per pixel. Inverse may put an outline point off the map or on the wrong side of the date line. So I try both sides of ±π and keep the side where Forward sends the point back onto itself within 0.01 pixel. I take differences towards the inside of the globe, and I reject a frame whose determinant is degenerate.

With the frame, I extrapolate the off-map pixel's latitude and longitude. Only when the step is short, crosses the date line and passes no pole do I walk back along that parallel, at most 4 pixels, to the first map pixel on the same piece. Poles, horizons and cuts keep the current behaviour. I need a per-map flag, computed once by projecting the date line at latitude 0 on both sides, so that maps which never reach it skip this work. The header needs the frame struct and the two helpers. The test draws 4-degree latitude bands into several projections, reprojects them back, and checks the mean error in columns 0, 1, 1022 and 1023. It only counts latitudes from 40 to 80 degrees, and the mean must stay below 2.5.